Importing a GestIB centre document into the Velorin tables ends with a bare "process finished" message. The user learns nothing about what the run found. Problems in the document, such as groups whose course ends up with no level or course, go unmentioned. Nothing is written down for later, so a run that stops on an error or a forced exit leaves no record. The levels and courses the user picks in the dialog are also forgotten, so every import asks for them again.

The import should collect its warnings and show them in the final message. It should leave a report of every run, including failed or interrupted ones. It should also remember the level and course answers for the next import of the same centre.

Today `ImportarDocumento` resets the summary and stores the document. It then loads subjects, teachers, rooms and courses, returns early with `FinRun::SalidaForzada` if the courses dialog was left by force, and otherwise loads groups and ends with `m_prompter.Mensaje(msg::kProcesoFinalizado)`. `m_resumen` collects the table counts through `Anotar`, but nothing uses them beyond that. The export side gets the same treatment, with its own report and warnings, so the import should match it. That means an `EscribirInforme(resultado)` member that builds an `Informe` from the title, the chosen file, the result text, `m_resumen` and `m_avisos`, and writes it under the work directory.

The report has to exist on every way out: completion, forced exit, and any exception. Completion and the forced exit each get an explicit call with their own wording. For exceptions I use a small local guard struct whose destructor writes "interrumpido por un error". Its destructor must swallow everything, because it runs during unwinding, and a throw there would terminate the program and hide the real error from the user. A flag `m_informeEscrito` makes the call idempotent, so the guard does nothing after an explicit write. If writing the report itself fails with an `Error`, that should not break the run. It becomes a warning of kind `TipoAviso::Informe` that points at the reports folder. The flag and the stored report path are reset at the start of each run, together with the warnings.

The warnings start with a check of the whole document by `ComprobarDocumento`, done right after it is stored. One check has to wait: which groups are left without a level or course. That depends on the final contents of CURSOST, so it runs at the top of `CargarGrupos`. There `LeerCursost` reads CURSOST back from the work directory for `ComprobarNiveles`. It runs only when the document actually has `/CENTRE/CURSOS/CURS` nodes, because a centre with no courses has nothing to check.

For remembering answers, `CargarCursos` applies the stored levels and courses through `memoria::Aplicar` after the CURSOST table is written and before the dialog loop, but only when `m_usarMemoria` is set. That way the dialog opens already filled in. After the loop it records the answers with `memoria::Recordar`. For that the loop's early `return` becomes a `break`, so the code after the loop runs. A forced exit must not overwrite good memory with a half-finished state, so recording is skipped when `m_ventanaCerrada` is set. A command-line option to turn the memory off probably sets `m_usarMemoria`. I still need to check that the constructor or interface gives it a sensible default.

The final message changes to `MensajeFinal(msg::kProcesoFinalizado, m_avisos)`, so the prompter can show the warnings as details. The report is written just before that message, so a failure to write it shows up among the warnings. The header needs the new members `m_avisos`, `m_informe` and `m_informeEscrito`, plus whatever holds `m_usarMemoria`. The includes grow by `CarpetaZendral`, `ComprobarCentro`, `Informe` and `MemoriaCursos`.

Tests should pin down the following. There is exactly one report per run: on completion, on forced exit with its specific text, and on a thrown error, where the original error still propagates. A report that cannot be written becomes an Informe warning. Remembered answers prefill the dialog on a second import, and are not saved after a forced exit. With memory off, the dialog stays filled by hand only. A group left without a level shows up as a warning in the final message.